Two tests in the terminal message memory suite each build the same payment request to the device service by hand: the same endpoint, terminal IP, amount of 10, terminal port and device port, and the same Origin header. The duplicated blocks make the tests longer and harder to read, and a change to how a payment is started would have to be made in both places. The wanted outcome is a single shared way to start that payment, so both tests stay in step and read more clearly.

Both EntityExpansionIsRefusedOnBothRoads and ParameterEntitiesAreCountedToo currently call service.post on "/opi/betaal". Each passes a JSON body with terminalIp "127.0.0.1", poort set to the terminal peer's port, toestelPoort set to the device port, and bedrag "10". Each sends the Origin header taken from service.origin(). The only things that differ between the two are the two port numbers. In the second test, the local origin HeaderList exists only to feed this call. In the first test, the origin list is declared at the top and is probably still used by other requests further down, so it has to stay there.

I plan to add a small free helper near the other file-local helpers, next to expanding_message. It takes the DeviceServiceProcess by const reference plus the terminal port and device port as std::uint16_t, and returns the HttpResponse. It builds the Origin header from service.origin() itself, so callers no longer need to pass one. I choose plain ports as parameters rather than the TerminalPeer because only the port is needed. That also keeps the helper independent of how the peer is built. The amount stays fixed at "10", since both callers use it. The helper's comment should note that the device port starts listening once this call is made, because the second test relies on that.

After the change, the second test's origin variable is no longer used, so I remove it. The first test keeps its origin list for its other calls. Behaviour must not change: the request body and headers stay the same, and the callers' ASSERT_EQ on status 200 keeps checking the result. No new test is needed, since the existing tests passing unchanged is the check. I should confirm the helper is defined before its first use, and that service.post can be called on a const service.